The outage report's "not checking" spans and the history store's unmonitored spans are computed by two separate pieces of code, and they can disagree. The history store's version misses a gap that closes after the range when a later cycle exists. It also shortens the record when a clock is set back. I want one reading of the heartbeat that handles both cases, so the report and the store always agree.

Today CyclesIn returns the last cycle that started before `from` plus the cycles that started in [from, to). It returns nothing after `to`. So NotMonitoredSpans measures the final gap against `now` even when a cycle started at `to` or later. A short gap just before `to` can then be reported as not checking, because the distance to `now` is long. The loop also compares each next Start with that cycle's own End. If a clock is set back and a cycle ends earlier than a previous one, the gap is measured from the wrong point and a spurious span appears. OutageReport::NotChecking already handles both cases with its own queries: it runs a MIN(Start) lookup for the first cycle at or after the end, and it keeps a running max of End. I'd rather have that report call CyclesIn and NotMonitoredSpans than keep two copies.

I'll add a third UNION ALL arm to the CyclesIn query that selects the first cycle with Start>=?2, limited to one row. Its Start then serves as `next` for the last in-range cycle. That extra cycle also passes through the loop, where its gap runs to `now`. That should still be correct, as long as the spans really are clipped to [from, min(to, now)), as the header says; I need to confirm this. In NotMonitoredSpans I'll carry `checkedUntil` as the max End seen so far and measure gaps from it. I'll update the header comments for both functions.

Tests should cover three things: a gap that closes by a cycle after `to`, a clock set back, and parity with the old NotChecking output.